The player caps the sample rate at a fixed maximum when it plays a recording and when it works out the position, the slider and the length. A recording made at a higher rate therefore plays at the wrong rate, and its position and length come out wrong. The player should use the recording's own rate everywhere. A refused file must not leave a stray rate behind for the next WAV file.

Today `PlaybackRate()` returns `std::min(extraction_.SampleRate, kMaxPlayerSampleRate)`. `PlayCurrentFrom` passes it to `SetCurrentSampleRate`, and `ShowPlayerPosition`, `PerMilleToMs` and the length text in `LoadSoundFile` all use it as well. For any recording above the cap, every one of these gets the wrong rate. The cap seems to exist mainly because a rejected file could leave any value in `extraction_`. The comment in `LoadSoundFile` says as much, and the length there has a `rate > 0` guard. Clamping hides that stale value, but it also throws away the real rate of good recordings. I would rather fix the cause. In `LoadSoundFile` I keep a copy of `extraction_` before `ExtractPayload` runs, and put it back when the outcome is not `kExtracted`. After that the rate always belongs to the last accepted recording, so `PlaybackRate()` can go and each caller reads `extraction_.SampleRate` directly.

The guards that remain still matter. `PerMilleToMs` returns 0 below a rate of 100, and `ShowPlayerPosition` sets its value to 0 when the length is not positive. I still need to check what the rate is before any recording has been accepted, because the length division in `LoadSoundFile` now has no guard. Tests should cover two things. A recording above the old cap plays and reports its position and length at its own rate. A refused file followed by a WAV file plays at the last accepted rate.